Several process tests depend on the host fault table, either by making the programs' host calls fail through KES_FAULT or by faking an old DOS through KES_TEST_DOS_VERSION. A build configured without KES_FAULT_INJECTION has no such table, so these tests fail for reasons unrelated to the programs. In that build they should be skipped, with a message saying which configure option enables them.

This shared test header is included by the tests that run cfgc and cfgd as real processes. The affected tests include cfgd's write-error and old-DOS cases, cfgc's directory-fault and version tests, the terminal_manners box tests, and the cfgc_signal and tmux_run fixtures. Each one injects a fault through the environment. If the fault table is not compiled in, the programs ignore that environment, and the assertions fail on output that is in fact correct. I want one macro in this header. When KES_FAULT_INJECTION is defined it does nothing. Otherwise it calls GTEST_SKIP with the configure hint, which means the header now has to include gtest.

The skip has to be a macro because GTEST_SKIP returns from the enclosing function. For the same reason it must run inside SetUp or at the top of each test body. The tmux fixture already checks IsSkipped() after calling the base SetUp, so putting the macro first in its SetUp fits that pattern. The two fixture SetUp call sites get a short comment saying why they need the fault table. The test to check is that a build without the option reports these cases as skipped and not failed, and that they still run when the option is on.